Creating an "Edit" window with ES_MULTILINE fails today with ERROR_INVALID_PARAMETER. The platform layer only offers a single-line native field, so rich-edit style controls cannot have a real multi-line text area. Multi-line edits should work: lines wrap, the area scrolls, and Return types a line break.

Today the PlatformBackend interface has CreateNativeEdit(HWND edit, HWND host), so every backend can only hand back a single-line field. The "Edit" class therefore refuses ES_MULTILINE rather than quietly making it single-line, and there is a test that pins down that refusal. To fix this I widen the virtual to take a multiLine flag and update every override. That means this GTK override, the headless backend and the GTK implementation, which picks a separate text-area widget when the flag is set. I prefer a flag over a second factory method because the window side already owns a single NativeEdit. A text area also ignores password masking, so callers should route password fields to the single-line path.

The headless edit needs to know it is multi-line. There, '\r' inserts "\n" only when the edit is multi-line and not read-only. The refusal test gets replaced by one that checks several things. The area is created with the flag set, while the ordinary field is not. EM_LIMITTEXT still caps the text, counting the line break, so the text ends up as "ab\ncde". Return in a single-line field still types nothing.